Fingerprinting what the head rewrite writes is slow: the sink feeds every byte through its own per-byte state machine. It should hash faster while yielding exactly the same fingerprints, including when one line arrives split across several writes.

Today Scanner::Line::findEither scans [pos, to) of text_ for either of two bytes, eight at a time through the byte_blocks helpers when kFirstByteLowest holds, then finishes with a scalar tail. FingerprintSink, by contrast, walks each byte through take(), so finding CR or LF costs a branch per byte. The hash itself is a serial FNV-1a multiply chain, so line ends are the part I can speed up. Instead of copying the block loop into a new line hasher, I'll move it into byte_blocks as a free function over a string_view, bounded by its size, and have the scanner pass text_.substr(0, to). That is cheap only if text_ is a view; I still need to check that, because a std::string would copy here.

Bounds should behave as before: substr clamps, and when pos is not below to, both loops fall through and return pos. The sink's per-byte state has to carry across writes: blanks pending before later text, and whether the current line has text yet. Tests should pin block-boundary matches, matches only in the scalar tail, and no match returning the end. They should also check that fingerprints stay identical however the output is chunked, for CR, LF and CRLF and for trailing and blank lines.